The toolbar pictures are hard to make out on the grey-brown stone background of the toolbar. This is worst for the inactive (not hovered) state, which is a light grey wash, but mid-tone colours in the active state also sink into the stone. The edge designer's dark line and the options gear read poorly in particular. Every toolbar picture should stand clearly apart from the stone's average colour in both states. Hovering should still visibly change the picture. We also want a screenshot of the toolbar with every button hovered, so the two states can be compared side by side.

Today each toolbar picture is drawn on white, which counts as transparent, and used as is for the active state. greyed() then makes the inactive one. It skips pure white and maps every other pixel to a flat grey, g = min(236, 70 + luma*3/4). Dark strokes therefore become a mid grey around 70 to 100, and mid-tone fills land somewhere between. Both fall close to the stone's tones, so the inactive icons lose their outlines and blend into the toolbar. The active pictures have a similar problem wherever a shape is filled with a mid-tone colour and has no dark border.

I don't want to tune each drawing by hand, so I'll make the contrast structural. I'll add a post-processing step, rimmed(), applied to every drawn image in toolbarIcons(). Any white pixel that has a non-white 4-neighbour gets a fixed dark rim colour, kRim (28, 22, 16). That puts a one-pixel dark outline around every shape regardless of its fill. The check reads the original image, not the one being written. Without that, rim pixels would spread outward as the loop goes. Neighbours outside the image are ignored through rect().contains(). I'll pull the white test into an isWhite() helper so both passes agree on what counts as background.

greyed() then works on the rimmed image. Rim pixels and anything with luma below 70 become a dark warm grey (58, 52, 46), so lines and outlines stay dark in the inactive state. Everything else is lifted toward pale: a base g = 184 + luma/5 is mixed four parts to one with the pixel's own channel, capped at 246. That leaves a trace of the original hue while staying well above the stone. The cap keeps results below pure white. Light fills stay apart from the transparent background and stay visible, since isWhite tests for exactly 0xFFFFFF. One edge case: a drawn pixel that happens to equal kRim exactly gets treated as rim. That is harmless, because it maps to the same dark grey that low-luma pixels get.

Two drawings need help beyond the rim. The edge designer draws only a dark curve, so I'll fill the body below the edge, down to y = 15, in a light parchment colour. The dark edge then reads against something light rather than the stone. The options gear uses a mid blue fill (120, 140, 170) with a pale hub. I'll make the gear pale blue, make the hub dark, and darken the slider lines to (30, 30, 30), which puts them under the luma-70 cutoff so they stay dark when greyed.

The generated float_*.bmp assets have to be regenerated from these drawings. The toolbar look test should also save a second screenshot with setRand(true) on every button. That replaces the single QEnterEvent on one button, so all hovered pictures can be compared against the plain ones.

A test should pin down the goal directly. Load stein3.bmp and take its average colour. Then for every toolbar button, in both the active and _inaktiv state, at least 60% of the non-white pixels in the 32×16 picture should lie at least 80 apart from that average, measured as RGB distance. It should also require more than 40 pixels to differ between the two states, so hovering still shows.